The import benchmark reports the import time, the throughput in MiB/s and the ratio against an external pipeline. It gives no baseline for how long just reading the file takes. Without that, nobody can tell whether the importer is near the I/O limit or spending its time in parsing. I want the benchmark to also report, as its own result line, the median time to read the exported file from the page cache, measured the same way as the other results.

Right now the benchmark writes the export, then opens it once and reads it in 1 MiB chunks so it sits in the page cache before the timed rounds. That warm-up read is thrown away. Each repetition then times the import and the external pipeline, and the medians are printed as RESULT lines. A plain read of the same bytes is the lower bound any importer could reach, so I want that timed too and reported as read_floor_ms.

The warm-up loop is already that read, so I'll turn it into a small readAll lambda and use it both for warming and for timing. The current loop calls QFile::read(qint64) and checks isEmpty(), which allocates a new QByteArray on every chunk. That adds allocation cost to the floor, so I'll read into one preallocated, uninitialized 1 MiB buffer with read(data, size) and stop when the return is not positive. That also ends the loop on an error (-1), not only at end of file. The comment should say the floor means "from the page cache, in the pieces the reader takes". The 1 MiB chunk size is probably close to what the importer uses, but I should check that.

Inside the repetition loop I'll time readAll with the existing timer after the import result is cleared and before the pipeline process runs, and push the value into a new floorMs vector. Then I'll print its median next to the other RESULT lines. Any script that parses these lines should accept the extra key, so that's worth checking. The new line should show up once per run and be above import_ms.